Pressing PAUSE in the launcher window during a download does not really hold it still. Bytes keep landing on disk after the click, and a pause can apparently count as a failed attempt. A file paused more often than its retry budget can then fail outright instead of resuming. A pause should stop disk growth within about a second, cost no attempts however often the user pauses, and resume from where it stopped. The game files should end up whole and identical to the published client. This matters because users pause big downloads often.

The download engine runs blocks for each file and gives each file a limited number of attempts. The window's PAUSE button reaches it from the UI side. My suspicion is that a pause currently either lets in-flight transfers keep writing, or makes them fail and fall into the retry path, where each pause burns one of the file's attempts. To fix this I want a shared gate in the transport layer, probably the TransferGate unit. It holds every active transfer at a pause and releases it on resume. Tearing connections down and retrying is the other obvious option, and it is exactly what spends attempts, so I am avoiding it. The gate can also carry a global rate limit, which is useful beyond the test.

The test has to pin that behaviour down directly against BlockDownloader, without the window. It publishes a large client through publishLargeClient(64, 4). The rate is capped at 16 MiB/s so the download lasts long enough to be paused several times. The downloader runs on its own thread. The test pauses kFileAttempts + 1 times, which is one more than a file has attempts, so a pause that costs an attempt shows up as an error through the error notification. After each pause it waits one second, samples largeBytesHeld(), waits another 1.5 seconds, and expects the byte count to be unchanged. That is the "stops within a second" promise. Then it resumes.

There are edge cases. The download must not finish before all the pauses have happened, and the rate limit is what guards against that. The rate limit is process-wide, so the test resets it to zero after the thread is joined, to avoid leaking into other tests. At the end it checks that finished fired, reporting any captured error, and that gameFiles() equals largeClient(), so resuming neither corrupts nor truncates a file.